The name-entry tests are hard to read and say too little when they fail. The main test's name retells its whole body. The keyboard check packs "picture drawn" and "two light key caps drawn" into one true/false expression, so a failure reports only a frame number and not which key was wrong. The clicks are bare integer pairs indexed by position. This file also tests raw key-map reading, which is not about typing a name. Each failure should name what broke and where, with short test names, as in the other test files being tidied the same way.

Today this file opens with two `KeyMapValueAt` tests. They check byte offsets, the pitch, reads outside the map and the masking of the alpha channel, all through `keyMapValueAt` and `KeyMapView`. These are unit tests of the key map itself, and the header comment mentions them ("where a press reads the key map"). The rest of the file is about entering a name. I am taking them out of here, along with the include of `highscores/KeyMap.h` and that part of the header comment. Before I do, I need to check that this coverage still lives somewhere, probably in a test file for the key map. If nothing covers it, the offset and alpha rules stop being tested.

The main test's name, `TheNameIsTypedOnTheKeyboardAndShownAboveItInRed`, spells out its body, and the "in red" detail is already in the header comment. I'm shortening it to `TheNameTypedIsShownAboveTheKeyboard`, the same way the font, resource-manager, sprite and high-score tests are getting shorter names. The fresh-process guard becomes `IN_A_PROCESS_OF_ITS_OWN`, which matches those files. The comment on it still explains why the test needs its own process: the keyboard picture must not be loaded yet. The macro is probably defined in the shared test support, so its definition and every remaining use of the old name have to change together, or the build breaks.

The real readability problem is inside the frame callback. One `EXPECT_TRUE` uses a ternary. After frame 7 it asks whether the keyboard picture is at `KEYBOARD_LEFT`, `KEYBOARD_TOP`. Before that it requires the light cap colour 210, 210, 214 at 12 left and 8 up from the centres of both 'A' and code 13, joined with `&&`. If this fails, the only message is the frame number, and it can't tell you whether the picture, the 'A' cap or the END cap was wrong. I'm splitting it into an if/else on the same `frame > 7` condition. The picture check keeps the frame number as its message. Each cap gets its own expectation, labelled "A in frame" or "END in frame". The `keyCentre` lookups move into the else branch, since only that branch uses them. The behaviour checked stays exactly the same: same threshold, same offsets, same colour.

The presses on our own eight-pixel, one-line map are now `int[2]` pairs read as `p[0]` and `p[1]`. `ScreenPoint`, which `keyCentre` already returns, fits better, so I'm looping over a braced list of `ScreenPoint` and clicking at `p.x` and `p.y` from the keyboard corner. The sprite test is changing the same way. Order matters here. The clicks go through columns 0 to 6, then 8, which is one past the map's width. Then come one row above and one row below, both outside a one-line map. Last comes column 7. The entered name must still come out as "AA\xFF". So the list has to keep exactly those eleven points in that order.

Other approaches are possible, such as a local struct like the ones the font and high-score tables use, or checking with `SCOPED_TRACE`. A named point type that already exists is the smallest change for plain coordinates, and it reads the same as the other files. Splitting the expectations, rather than adding a longer message to one combined check, is what lets a failure point at the single key that went wrong.

The test still has to pin down the same things. The light caps are drawn while the picture is hidden, and the picture is drawn once it is back. The red name matches `shown` for frames 1 to 14, and nothing but the keyboard picture is checked after frame 14. Presses outside or past our own map type nothing. The run without a map still behaves as before. Only the names and messages change, not the cases, so the test should pass unchanged except when it fails, where it will now say more.